The batch setup dialog's accessor for the moment promotions are read as of is named `at()`. The name reads like a positional lookup and sits confusingly beside `atEdit()`, `atNote()` and the struct field `.at`. It should be named for what it means: the moment the run reads promotions as of.

Today `BatchSetupDialog::at()` returns `readAt().at`. That is the parsed moment, or an invalid `QDateTime` when the field is empty or cannot be read, in which case the run uses its start time. The header comment already says "the moment the promotions are read as of". `at()` is a poor name for this. It collides visually with the widget getters `atEdit()` and `atNote()`, with `readAt()`, and with the `at` member of the reading struct. So I am renaming just the public accessor to `asOf()`, which matches the comment. I am leaving the internal `readAt`/`AtReading` and the edit widget names alone, because those describe the field itself.

The callers need updating too. One is `BatchCommands::run`, which stores the result in a local `at`. The other is the two checks in `TestBatchWindow`. The behaviour stays the same. The tests should still confirm that a reopened dialog returns the chosen moment, and that clearing the edit leaves `asOf()` invalid. I should probably grep for any other `.at()` calls on the dialog.